The screenshot mode of zr78 can only capture the main window as it comes up after connecting. Pictures for the manual and the project page also need the link editor or the mixer open, the EQ panel in parametric mode, and the curves of other channels overlaid. Today each of these has to be set up by hand. We want command-line choices for those views, accepted only together with --screenshot. Bad values should be rejected with a clear message. The program should also answer --version, and the usage text should list all of this.

Today parseAppOptions walks the argument list and understands --simulate, --sim-faults, --screenshot, --size, --instance, --fast-link and --help. Anything else is an "unknown argument". The screenshot path and size end up in AppOptions, and the taker grabs app_.window() once it is ready. No option picks which part of the UI is shown. The EQ panel is always captured in its starting mode, with only the current channel's curve. The usage string also starts with a lowercase "usage:" and says nothing about --help or --version.

I'll add three options. The first is --scene, which takes strip, links or mixer. The second is --eq-mode, which takes geq or peq. The third is --show-curves, which takes "all" or channel numbers 1..8 separated by commas. Each value goes into a new AppOptions field: screenshotScene as a string, screenshotPeq as a bool, and screenshotCurves as a vector of 0-based channels. The screenshot code then acts on those fields. The user writes channel numbers from 1, as the CH labels show them, and the program uses 0..7 inside. So the curve parser subtracts one, and for "all" it fills 0 through 7. If any part is not a number or falls outside 1..8, the whole value is refused, with a message that gives an example.

There is already a guard that --size needs --screenshot, driven by the sizeGiven flag. I could add one flag per new option, but that grows the checks after the loop for no gain. Instead I'll keep one pointer, screenshotOnly, which holds the name of the last screenshot-only option seen. After the loop, if it is set and screenshotPath is empty, the error says that option "is used with --screenshot". Only one name is reported when several are misused, which is fine for a usage error. I leave --size with its own check, since that code already works and has its own message. An empty value is handled by the existing value() helper, which returns nullopt.

For --scene I check the value against the three known names, rather than passing any string on and failing later in the scene code. A typo then fails at parse time, with a message that lists the choices. --eq-mode is checked the same way. --version only sets o.version. Printing the version is left to the caller, like --help, and that call site still needs a look. The usage text gains a second synopsis line for the screenshot options and an "or: zr78 --help | --version" line. Any test that matches the first word of the usage may need checking, because "usage:" becomes "Usage:".

A few edge cases in the curve list. An empty part, as in "2,,3" or a trailing comma, makes toInt fail, so it is rejected. Duplicates are accepted and just set a channel visible twice. "all" must match exactly. Elsewhere, the header needs <vector> and the new fields. ScreenshotTaker builds a ScreenshotScene when a scene is named, steps through prepare and open before the grab, grabs the scene's target widget, and applies the EQ mode and curves just before the grab. When it shows the curves, it skips the current channel, since that one is always drawn.

Tests should cover these cases. A valid scene is stored. An unknown scene such as "eq" is rejected. --scene without --screenshot fails with a non-empty error. I'd like similar cases for --show-curves, namely "all", "2,3", "0" and "9", and for --eq-mode without a screenshot, but the scene test is the first to pin down.